The preset store commands misbehave when scripted. Without a terminal, any question (such as deleting a built-in preset) is silently answered No, so the command fails with no word of why. `store add` saves presets one at a time, so an error or refusal halfway through leaves the store partly changed. Its JSON reading differs from `build`'s, with different error wording. `store export` cannot write to standard output. An unanswerable question should be printed along with how to answer it (--yes or --no), and the command should change nothing. Adding a file's presets should be one change. Export should accept "-".

Today `Ask` returns `STORE_YES` for --yes and `STORE_NO` for --no, and it also returns `STORE_NO` whenever stdin is not a terminal. A piped `store delete` of a built-in preset therefore hits a refusal and `Report` maps -1 to `EXIT_REFUSED`. The user never sees the question and cannot tell a deliberate No from a missing answer. I want the non-terminal case to print the full question, captioned the same way the interactive prompt is, followed by "There is no terminal to answer this on: give --yes or --no." It should then return `STORE_ABORT` so the store does nothing. The result code the store hands back after an abort is not something I want to rely on, so I set a flag in `Ask` and have `Report` check it first, returning `EXIT_USAGE`. That keeps the exit code at 2 and separate from a real No. I still build the question string once, so both paths show the same text.

`AddFile` reads a JSON file item by item, calling `AddPreset` for each, and the preset-file path does the same from inside the `ReadPresetFile` callback. If item three fails to parse, or the user refuses item two, the earlier items are already saved. The JSON path also duplicates the parse-and-split logic that `build` has in its own `LoadJsonPresets`, with its own error wording. I would rather collect everything first and then save it as a single call. Both readers should fill a `std::vector<Preset>`. The JSON one moves into a shared reader that `build` uses too, so the parse errors read the same in both commands. The binary one copies each preset out of the callback with `CopyPreset`. After that, `AddPresets` takes the whole batch and returns a single result through `Report`. I replace the first-byte peek with a shared "looks like JSON" check. The presets must be freed on every path, including read failures, so the free loop goes at the end.

`AddPresets` has to guarantee what the store test pins down. A built-in name among them refuses the whole batch, and a failed write leaves the file's bytes unchanged. A No skips only that preset, leaving its index at -1. A Yes to an existing name saves into that preset's record. The check for the limit of `MAXPROGRAMS` presets also moves out of the JSON loader, so I should confirm that `AddPresets` or the shared reader still reports 1302.

`Report` currently prints store messages with a bare `fprintf` and returns `EXIT_REFUSED`. I route 1302 through `ReportError` and the file messages through `ReportFileMessage`, so the wording and exit codes match the other commands.

For export, "-" joins the other outputs that accept it. I load the preset with `EnsureLoaded` and write the bytes straight through `WriteExportFile(a.Out, ...)`, which I expect to treat "-" as standard output the way `build` does. I skip the "exported" notice there so a pipe gets only the bytes. Write errors 1297 and 1308 go through `ReportFileMessage` and everything else through `Report`. `compact` currently reopens the store after compacting. I drop that reopen and return `Report(CompactStore())`, but I still need to confirm that `CompactStore` leaves the store in a usable state.

The tests should cover a few things. A delete with stdin from /dev/null should exit 2 with exactly the question and the hint on stderr, and the preset should still be listed. The same delete with --no should exit 1, and with --yes it should succeed. A `store add` whose later item is bad should leave the store untouched. A malformed JSON file should produce the shared line-and-column message.